When a text column is painted as vector text (the path used when a column's letters are drawn as text instead of from its work image), the output still carries the editor's own on-screen marks. These are the silver marks for no-break spaces and the marks drawn after zero-width spaces at line ends and field tags. Each run of text is also drawn on an opaque background fill. None of this belongs on paper. It shows up as stray marks and boxes behind the text. The vector output should show only the document's text and rules, with the page showing through, while on-screen painting stays exactly as it is.

TcolumnPainter does two jobs. It serves the work-image path through walkRuns, and it serves TcolumnLayout::paintText, which translates to the origin, sets Qt::TransparentMode and then calls walkRuns. The glyph drawing itself undoes that transparent setting. It switches the painter to Qt::OpaqueMode with the column background (white when there is a selection or no colour) before drawText, so each run gets a filled box behind it. The letter handling then draws mark-only items unconditionally. drawMarkAfterLast runs for a zeroWidthSpace, and a no-break space gets a silver pen mark. So the vector output inherits editor decorations that only make sense on screen.

The painter needs to know whether it is drawing for the screen or for paper. I'll give the constructor a marks flag and keep it as a const member. walkRuns gets a trailing parameter that defaults to true, so every existing work-image caller behaves as before without being touched. Only paintText passes false. I considered having paintText strip these letters or adjust painter state afterwards, but the opaque mode is set inside the glyph routine itself, so the decision has to live in the painter.

When marks is off, the text routine draws the run with a plain drawText and returns before touching the background mode, so the transparent mode that paintText set stays in force. For a zeroWidthSpace I still flush pending glyphs, because that keeps run boundaries the same as on screen, and only the mark after the last letter is skipped. For a noBreakSpace I return before the flush and before the silver mark. Nothing visible belongs there, and the later flushes should probably pick up the pending glyphs, though I want to confirm the flush order leaves the text identical. Rules drawn via validRule and drawRule are real content, so they stay in both modes. Separately, a header has drawdivWith declared twice with the same comment, and that duplicate should go.

A test should render a column through paintText that has a no-break space, a line end with a zero-width space and a coloured background. The output should contain the letters and rules, no silver mark pixels, and no filled rectangles behind runs. The same column rendered through the work-image path should still show all the marks and the opaque background.